When the certificates database cannot be read, for example because the database server is down, the password in ~/.pgpass is wrong or the file is locked, the editor quietly shows an empty certificate list. The user cannot tell a broken connection from an empty table. It can be worse: "new certificate" may then propose numbers as if nothing existed, and a certificate that fails to load leaves the list pointing at a row the form does not show.

A failed read should be reported clearly, both at startup and on later commands. It should say which database failed and why. The list and form should keep what they last showed correctly. A database file that simply does not exist yet should still start as an empty editor without complaint.

Today ReadRecordSet resets m_listMark, opens the database and asks m_store.ListEntries(). If that call fails, `entries` stays empty and still goes into m_listModel->SetEntries, and m_recordSetCount becomes zero. If the database is not open, only the Failed state gets a status line; any other non-open state falls through silently to the same empty list. So every read failure turns into an empty table. The startup code and RebuildCertificateList are not told anything happened, and no caller can react.

My plan is to make ReadRecordSet return a bool and remember the reason in a new m_readFailure member. On failure it returns before touching the model, so the list keeps the last good contents. It also clears m_listMark, so the next update reads the whole table again instead of trusting an in-place update against a stale mark. A missing file (DatabaseState::NotFound) is deliberately not a failure. Every other non-open state takes its text from m_certificatesDb.WriteRefusal(). I thought about showing the message inside ReadRecordSet itself. But startup wants one combined message naming every unreachable database, not a popup per read. So reporting goes into a separate ReportReadFailure, called by RebuildCertificateList and ShowAllCertificates. OpeningProblem builds the startup text. It covers a certificates read failure, or a damaged certificates database, plus the source-types database when it is Failed, NotSqlite or damaged. Startup asks the editor for this text after loading the windows, closes the splash and shows it once.

RebuildCertificateList now tries UpdateRecordSet first and falls back to a full read. It reports failure and returns false only when both fail, and the header comment has to say so. RunCommand currently retries only when the state is Failed. It should also retry when m_readFailure is set, for the case where the server comes back while the file state looks fine. If the retry succeeds and the form is empty in View mode, it should show the last record. NewCertificate must stop proposing numbers when Count or LastRecord fails, or when the database is neither open nor missing. Such a table is not empty, so it should refuse with a message and return false, so RunCommand does not treat the command as finished. SetMode can disable New up front for a read-only database and give the refusal as a tooltip.

ShowListEntry has a related bug. When m_store.Load fails it just returns, but the list has already moved its current index to the clicked row while the form still shows the old certificate. On failure I show an error, find the row whose rowId matches m_currentRecord, and set the list back to it under m_filling so the change does not trigger another load. If that row is gone or there is no current record, I clear the selection. The remembered position only changes when a row is actually found. A successful load that finds no record keeps its existing silent return.

Edge cases to keep in mind. ListEntries can fail after a successful ChangeMark, so the mark must be dropped in that case too. A successful read must clear m_readFailure, so a stale reason is not reported later or picked up by the RunCommand retry check. ShowAllCertificates must not go on to ShowRecordCount and ShowLastRecord after a failed read.

For the test, I'd point both database URIs at a PostgreSQL socket folder where no server runs, then start the program with a scripted prompt. Exactly one message should appear. It should contain "nelze otevřít" and the database name "certifikaty", and it should give the reason; the driver's error text probably supplies "neběží". The existing test for a normal startup should still see no messages at all.